When rows small enough to stay in cache are written straight into their output slots, every write to a fresh cache line stalls on memory. Today the only preparation for the outputs is mapping pages in for writing, and the placed-row path does that only once the run reaches half the read-ahead stretch. Smaller runs get no help at all. The outputs' cache lines for the rows about to be written should be brought in for writing beforehand, so that writes landing in any order hit cache instead of waiting on memory.

At present `populate_rows` works out the distinct outputs a plan writes in a local `Rows` vector. A field's start that falls within one row's byte width of an output already seen, with the same row size, counts as the same output. It then calls `populate_for_writing` on each output's byte range for rows [begin, end). Only that helper knows the output set. The placed reader calls it only when `count >= kRowsAhead / 2`. Below that, the slots are written cold, and each new line costs a trip to memory.

I want a sibling, `prefetch_rows`, that walks the same outputs and issues `IO_RS_PREFETCH_WRITE` on every 64-byte step of rows [begin, end). Copying the dedup loop would be fragile. So I'll move it into a file-local `outputs_of` in an anonymous namespace, with the struct renamed `OutputRows`, and have both functions use it. `populate_rows` keeps its behaviour: the same outputs, the same ranges.

The header gets a declaration. The placed reader calls the prefetch only when `Slots::kScattered` is false, because scattered slots wouldn't match the contiguous [row0, row0+count) range. It is called even after populating, since mapping pages in doesn't put lines in cache. The loop starts at the row's own address, not an aligned one. The last line is not always covered: the steps stay below `last`, but from an unaligned start they can stop one line short of the line holding the last byte. An empty range issues nothing.

A prefetch is only a hint, so tests can't easily see it. They should pin down that placed reads give identical results with the prefetch in place, including outputs shared by several fields and an empty range. They should also check that `populate_rows` still touches the same set of outputs.